The lattice transforms need to change, and the test that checks them has to follow. Right now there is a nearest-rounding sum over subsets plus a rounded-down and a rounded-up variant. Those give one-sided bounds, but they never give an exact total. The pricing work that is coming needs two other things. One is exact subset sums over whole-number weights, so a count or a scaled value comes out with no rounding doubt at all. The other is the sum over supersets of each outcome, which evaluates every intersection row against a vector of values. The directed-rounding variants are being dropped. The test should confirm that both new capabilities are correct.

At present the test builds random doubles of mixed magnitude, where half are scaled by 1e-7 so that the sums actually round. It computes the exact subset sums in GMP rationals with `directSums`, which walks the submasks of each outcome. It then checks that `zetaTransformDown` never exceeds the exact sum, that `zetaTransformUp` never falls below it, and that the nearest version lands within 1e-9. Above 12 events it samples every 31st outcome, because the direct walk is exponential.

The header now declares `zetaTransform` for a span of `std::int64_t`, exact under a no-overflow precondition, and `supersetTransform` for doubles, rounded to nearest. The directed variants are no longer declared, so the test can no longer call them. Their assertions go away, and with them any reference to the directed-rounding helper.

For the reference I extend `directSums` so it does not need a second walker. It takes a `supersets` flag. When the flag is set, it walks the submasks of the complement `all & ~omega` and sums `values[omega | s]`. That enumerates every superset of omega exactly once, in the same way submasks of omega enumerate its subsets. The `s == 0` exit still includes the last term in both modes: the empty set for subsets, omega itself for supersets. Sharing one loop keeps the two references symmetric and cheap to trust.

For the integer case I draw values uniformly from ±2^40. With at most 14 events, each sum has at most 2^14 terms, so magnitudes stay at most 2^54. That fits in int64 and satisfies the precondition. It also means each value converts to a double exactly, which lets me reuse the double-based `directSums` by copying the ints into doubles. The rationals stay exact even though a sum itself may not fit in a double, so comparing `mpq_class(static_cast<long>(whole[omega]))` with the reference using `ASSERT_EQ` pins exactness, not just closeness. That is the whole point of the integer transform. One assumption to check is that `long` is 64-bit on our targets. The superset transform is checked against the same kind of mixed-magnitude doubles with the existing 1e-9 tolerance. I rename that constant to `kTransformRounding`, since it now covers more than the zeta transform, and the error argument in its comment still holds for superset chains.

The sizes stay 1, 2, 5, 11, 13 and 14. This matters because the implementation processes events up to the block size one at a time within cache-sized blocks, then handles the higher events two at a time, then a possible leftover single event. Both 13 and 14 exercise that path, one odd and one even in the events above the block, and they do it for both directions of the now-generic `step`. The size of 1 covers the smallest case, with no pair sweep at all. The test is renamed to describe what it now asserts.

Generating the values and the integers in one loop interleaves the draws, so the double sequence changes from before. That is fine because the seed only has to be deterministic. The nearest-rounding double `zetaTransform` loses its direct check here. That is acceptable, since it shares the generic sweep that both checked transforms exercise in their own directions.